A stored contract can now record events, such as a payoff or a partial prepayment, on the plan page. The main window does not take them into account. When a contract is opened, the plan shown, its chart and its figures always come from the plain stored plan rows, as if no event had happened. Saving does not bring the plan back either. The window should show the plan as the recorded events have changed it, both on opening a contract and after saving. The event list should follow the contract shown. Without this, the plan shown, exported and printed no longer matches the contract.

Today LoadContract discards the current plan and hands StoredPlanOf(archive_.PlanRows(id)) to ShowStoredPlan inside RunStep. It then shows the plan in chartPage_ when PlanReady is set, or clears the chart otherwise. Nothing in it knows about the events panel (fraEventi) on the plan page. So after a payoff or a prepayment, reopening the contract shows the original schedule.

I want a single place that, given a contract id, points the events panel at that contract and asks it for its Basis(). When the basis carries plan rows, that plan is built with SetPlanToTheCent and shown. Otherwise the code falls back to the stored rows as before. The chart update moves into this same routine, because the chart has to follow whichever plan wins. I am making it a member, ShowStoredPlanWithEvents, and not inlining it in LoadContract. The reason is that three callers need it: loading a contract, the end of Save, and the panel's eventsChanged signal, which the constructor connects elsewhere. The check for empty rows matters. A basis may exist with no plan lines, and then the archive's rows must still be used rather than showing an empty plan. Probably the same applies while a contract has no events yet.

In Save, the case to handle is a contract that has events and whose plan was not written (result.planWritten false). The calculated plan must not stay on screen, so I show the event-based plan again. In every other case I only refresh the panel with ShowContract(ContractIdShown()), so that a contract just saved for the first time gets its event commands enabled. The calculated plan stays on screen. ClearPlanViews also resets the panel with contract 0. I still need to check whether the helper's ShowPlanState call and the one left in LoadContract duplicate each other harmlessly.

The tests should cover several cases. The payoff buttons stay disabled before the first save and become enabled after it. Recording an event changes the plan and the chart of the contract shown. Undoing the event brings the earlier plan back. Saving a contract that has events, after recalculating, shows its kept plan again. A contract without events still shows its stored rows.